Sampled designs offer only Latin hypercube and Saltelli/Sobol designs. There is no cheap screening design to find which of many parameters matter before paying for a full Sobol study. Add a Morris method, chosen with "method": "morris" and sized by "trajectories" and "levels". design.csv must record, for each row, its trajectory, its step, the parameter it moved and by how much, so the elementary effects can be computed from that file alone. Also add an opt-in "commonRandomNumbers" flag, so all rows of one sample share their replicates' seeds, which reduces noise in the comparisons.

Today `sampled` does everything in one function. It checks that "sampling" is an object with only "method", "samples" and "seed". It accepts "lhs" or "sobol", validates samples and seed in one loop that compares key strings to pick the wording, computes the run count (samples times d + 2 for Sobol, otherwise samples), refuses more than a million, and builds the rows. Morris changes the members: it needs "trajectories" and "levels" instead of "samples". Squeezing that into the same loop of string comparisons would get hard to read. So I split the function. A new `sampled` validates the JSON, hands plain values to `sampledRows` and, with the flag, fills in the seed groups. A small `wholeMember` helper reads one unsigned whole number and gives the same "positive" / "unsigned" messages as before. `sampledRows` takes plain values (method, samples, levels, seed) and builds the table.

Validation gets stricter in a useful way. "samples" under Morris, and "trajectories" or "levels" under lhs or sobol, are rejected as not belonging to the method, with a hint for Morris. "levels" must be even and between 2 and 1000. Evenness keeps the step levels / (2 (levels − 1)) symmetric, so a start below the middle can step up and one above can step down. The method error message now lists all three methods.

For generation I add `morrisTrajectories` next to `latinHypercube` and `shiftedSobol`, declared in the header with a small struct of points, moved coordinate and signed delta. Each trajectory draws a start level per coordinate with `indexBelow`. The sign of each step follows from whether that level is below levels / 2. The order of the moves is shuffled with a Fisher–Yates pass over the coordinates. Then each coordinate moves once. I clamp to [0, 1] with std::min and std::max only to absorb rounding, which needs <algorithm>. One trajectory gives d + 1 rows. The million-run check therefore uses samples times d + 1 for Morris, and the error points at "sampling.trajectories" so it names the member the user actually wrote. The extra columns are sample, step, moved and delta. "moved" is 1-based, so the start row, stored internally as −1, reads 0. This lets tools pair each row with the one before it without recomputing anything.

Common random numbers need a seed group per row. After building the table, if the flag is true, I read each row's sample number from its extras. For Morris that is the first column. For lhs and sobol it is the last. I set `groups` to the number of samples. The sweep planner must then draw `groups * replicates` seeds and index them by group instead of by run. The planner also needs to accept the "labels" member that is going in at the same time. Without the flag, `seedGroups` stays empty, which is how the planner knows to keep the old one-seed-per-run behaviour. The flag must be a boolean, otherwise it is an error.

Edge cases: with levels = 2 the step is 1, so every move jumps between 0 and 1. With one parameter a trajectory has just two rows. The existing "at least one parameter range" check still comes before any expansion.

Tests should pin down the following for Morris. Every coordinate sits on the level grid. Each non-start row changes exactly the recorded parameter by the recorded delta, whose size is the expected step. Each trajectory moves every parameter exactly once. The sample and step columns follow row / (d + 1) and row % (d + 1). `seedGroups` is empty by default. For common random numbers, each method should produce groups of the expected size per sample: four rows for Sobol with two parameters, d + 1 for Morris, one for lhs.